The JSON result parser and a few nearby sources have drifted from the project's formatting rules. Many lines run past the column limit: long ParseRouteEnd calls, the CopyRecordText calls in ParseCarRoute, the link-joining loop, the coordinate parsing in ParseMapPoint, and the field check in ParseOfflineCities. The padding in the kNames table is also uneven. This makes the code harder to read and review, and a formatter check would flag it. These files should match the formatter's output exactly, and no behaviour should change.

Much of the parser no longer matches what the formatter would produce. In ParseBusRoute and ParseCarRoute, the ParseRouteEnd call for the start end runs past the column limit. The key-point loop in ParseCarRoute puts an if condition and a long CopyRecordText(...CVStringToMultiByte(CP_ACP, CVString(...)).c_str()) on one line, and the roadKindName call inside its braced if is also too long. Several other places are also too long: the declaration of `previous` in the link-joining loop, the single-line AddPart loop, the second readEnd call in ParseRouteAddr, the std::atof over a std::string slice in ParseMapPoint, the `contains` lambda in ParseSuggestion, and the long null check in ParseOfflineCities. The kNames initializer in PoiExtTypeFromName has column padding that does not line up with the row below. The likely cause is simple: the code was edited without being run through the formatter.

I will run the formatter over the whole file rather than rewrap lines by hand. Hand edits tend to land on a slightly different break than the tool picks, so the next formatting pass would produce noise. There are two other options. I could raise the column limit, or fence these blocks off from formatting. Raising the limit would change how the whole project is formatted, not just this file. Fencing blocks off would leave the worst lines unformatted forever. Neither option fixes the actual problem.

The main constraint is that nothing changes in meaning. Splitting an unbraced `if` so that its single-statement body sits on the next line leaves it the same statement. The same holds for the `for` loop over the geometry parts. In ParseOfflineCities, the condition is only rewrapped. It keeps the same operands in the same order, with the same `||` and the grouped `cJSON_IsNumber(size) || cJSON_IsString(size)`, so short-circuiting and the early `return 0` behave as before. The kNames table changes only in whitespace. The eight strings stay in the same order, so the index returned by the loop over `i < 8` still maps each name to the same number. The comment about links joining up stays where it is.

The other touched files need the same pass so the formatter check is clean across the tree. These are the search manager, with its request functions and PrepareCenterPoi, the app-level search wrapper, and the parser tests. The tests need care because they build JSON by concatenating raw string literals with PointGeo and LineGeo. The formatter may only break lines at the `+` operators and the call parentheses, outside the literals. The contents of each raw string must stay byte-for-byte the same, or the fixtures would change. I will check the Tree constructions for the geocode and reverse-geocode cases, and check the transit and driving fixtures against the old concatenations.

Some wrapped pieces sit inside a conditional whose body is a single statement, for example the RequestPoiInCity check that now puts `return 0;` on its own line. I will confirm there are no stray semicolons and that the brace structure is unchanged, because a bad break there could quietly alter control flow.

No new test is needed, since behaviour must not change. The existing parser tests already cover the important paths: POI lists with CJK text, geocoding, suggestions, transit step texts, and driving routes that join their links. They should pass without edits to their expectations. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion for this work.